When a claim's answer has been handed over, or the claim has been dropped, its journal row should be complete. Freeing the claim afterwards must not record anything more, so the delivery already recorded stays as it is. Today the transaction keeps its journal id, so a later step can finish the same row a second time.

JournalHandedOver and JournalClaimDropped both call tx->tally.Finish() and then, if there is a journal and tx->journalId is nonzero, journal->Finish with the delivery text. Neither clears tx->journalId, so any later path that checks the id still sees a live row. A claim that is handed over and then freed can therefore reach Finish again, probably with a drop reason that replaces "written to the client". Now that the writer thread keeps the rows and applies noted steps in order, a second Finish is probably just applied again instead of ignored. It also adds a waiting step that is never needed.

The simplest fix is in the caller. I set tx->journalId to 0 right after the finishing call in both functions. A zero id already means "nothing to record", so every existing check guards the rest for free. I don't rely on the journal to spot repeat finishes. I still need to look at the free path to confirm it goes through these id checks. A test should hand a claim over, then drop or free it, and check that the row keeps its first delivery text.